Calling Add on a Value that is a scalar or nil quietly stores the member, and the writer never emits it, so the caller's data just vanishes. Such a call is a programming mistake. It should fail loudly at the call site, and a test should cover it.

Right now Value::Add pushes the name and member onto m_members whatever m_kind is. For a string, number or nil those members are never serialised, so the mistake goes unnoticed until output is missing. Only Struct and Array kinds have members that mean anything. I'll guard Add so it throws std::logic_error for any other kind. I use logic_error rather than TransportError because TransportError belongs to wire and parse problems, and this one is a bug in the caller's code. I'm not using an assert because the check should still run in release builds.

The header comment on Add needs to say that other kinds throw std::logic_error, and the source file and the test need <stdexcept>. Append probably has the same gap and still needs a look. The test builds Value::String("x"), calls Add on it, and expects std::logic_error. It sits beside the existing check that records are not scalars.